Every time a sound is played, the converting source copies the WAV samples into a brand-new buffer, and that buffer is freed when the sound ends. When the game plays sounds often, this means a large allocation and free on every play. We want sound output to reuse the memory of sounds that have finished, so playing a sound costs a copy of the samples and nothing more. The played frames must stay exactly as they are today.

Right now the ConvertingSource constructor builds samples_ as a fresh std::vector from format.samples and points format_.samples at that copy. When the source is destroyed, the vector is simply freed. SdlSoundOutput::Play makes a new source for every play, so each play allocates a buffer as large as the samples and later frees it. The header comment already describes this cost as "a copy of the samples". I want to keep that cost but drop the allocation each time.

My plan is to add a SampleBufferPool and give ConvertingFrameSource an optional pool pointer that defaults to nullptr, so existing callers and the tests keep working unchanged. When there is a pool, samples_ comes from pool->Copy(format.samples), and a new destructor moves samples_ back with GiveBack. The source now owns a resource it returns on destruction, so I delete the copy operations. The pool has to outlive its sources. In SdlSoundOutput I declare samplePool_ before mixer_, so the mixer, which holds the sounds, is destroyed first. I prefer keeping one spare buffer, the largest one given back, over a full free list. That is simple, and one spare buffer covers the usual case where one sound replaces another.

A test has to show several things. A source built in a recycled buffer that is larger and contains stale bytes reads the same frames as ConvertToStereo16. The pool is empty while the source holds the buffer, and it gets the buffer back afterwards. The pool keeps the larger of the buffers given back, and Copy gives exactly the samples passed in, growing when the spare buffer is too small.